When the test harness stops its daemon, it kills the handler process groups before the daemon itself. A killed handler frees its job, so the still-running daemon can start the next queued run, which may then write into a test tree that is about to be removed. Teardown should leave no handler able to do that.

Right now stopDaemon sends SIGCONT to the daemon, reads the daemon's direct children from /proc/<pid>/task/<pid>/children, and sends SIGKILL to each child's process group. Only after that does it send SIGTERM to the daemon's group, waiting up to 5s and escalating to SIGKILL if it has to. The order is the problem. While the daemon is still alive, a handler that dies counts as a finished job, so the daemon can hand out the next queued run. That new handler is started after the snapshot was taken, so it is never killed, and it can keep writing after teardown.

The fix is to snapshot the children first, stop the daemon, and then kill the handler groups. I still read the list before stopping the daemon because its /proc entry goes away once it is reaped. Once the daemon is dead nothing can start new handlers, so the snapshot is complete. I also need to update the comment so it explains why the order matters. A test should queue more runs than there are handler slots, stop the daemon, and check that no later run writes into the tree afterwards.